A unit's outcome is spelled several ways today. The station record keeps it as free text ("pass", "fail" or "interrupted"), while the upload code and the command-line job each have their own result enum. Results should mean one thing everywhere, so that a misspelled or unknown result cannot slip into a record or into the summary counts.

Right now UnitRecord::result is a QString, and only a comment limits it to "pass", "fail" or "interrupted". UnitUpload keeps its own Result of Done, Failed and Interrupted. UploadJob keeps another Result that also has NotOpened. The summary's Entry holds the result as a string too, and add() returns false for anything it does not recognise. Each hand-off between these has to translate, and a typo only shows up at runtime. I'm moving the record to the shared UnitResult type with a default of Pass, the same default the outcomes use. I'm also including recordwords.h, which probably holds the mapping to and from the words in the JSON. The words on disk must stay exactly as they are, because fields are never renamed. NotOpened is not a unit result, so UploadJob gets a separate opened flag instead.

The reading code will have to turn an unknown word into an unreadable line. Before this, that rejection happened in add(). I'm adding <optional>, probably for that lookup from word to result. Every writer and reader of result needs a look: serialisation, the summary, and the job's reporting. A test should round-trip each of the three results through JSON, check that the written words are unchanged, and check that a record with an unknown result word is counted as unreadable and not as a pass.